The test checking that PRIAdjustJUnitClassLoader leaves unrelated classes alone repeats the same load, assert, adjust and compare steps twice, once for a look-alike class from the test classes and once for a loader class in the JUnit jar. It should check both classes with a single shared body. When one fails, the message should name the class that failed.

In OtherClassesAndALoaderWithoutIsExcludedKeepTheirBytes I now build two ClassPtr variables, similar and runner. Each goes through the same four steps: load with the bytes captured, ASSERT_NE against nullptr, expect PRIAdjustJUnitClassLoader to return 0, and expect Write to give back the original bytes. Both share one Bytes buffer. A failure in either block gives no hint of which class was involved, apart from the line number. The other test files are being tightened the same way, so this fits.

I'll loop over pairs of source and class name. kClasses and ZV_JUNIT_JAR probably differ in type, so I wrap the jar in std::string to let the initializer list deduce a single pair type. That assumes kClasses is a std::string or converts to one, which still needs a check. Each expectation gets "<< name" so a failure says which class it was. An ASSERT inside the loop still ends the whole test, as it does now. Reusing bytes across iterations is fine because load refills it each time. The renamed-loader part after the loop stays as it is. What the test must pin down is unchanged: the adjuster returns 0 for both classes and writes their bytes back byte for byte.